When a multi-part SMS has already been saved with a missing part, and the modem keeps refusing to delete the saved parts, trouble starts once the missing part finally arrives. The inbox reading sees every position listed and treats them as a new, complete message. The parts already saved get saved a second time inside a full copy. The stored parts should only be deleted once the modem allows it. The late part should be saved on its own, with gaps where the stored parts stand. No text should be stored twice or lost.

takeLeftovers walks the staged multi-part messages that dbSMS already holds. For each one it collects the indices of listed parts that match by position, sender and a text the stored record contains. If none match, or if the matches cover every position the message has, it skips the row. The second skip fits the case where a whole message simply reappears. It also catches one more case. A message stored with a gap (its sms holds pdu::kMissingPart) can have its stored parts still sitting in the modem because deletions failed, and then the missing part arrives. The old parts and the new one sit together, yet the still-listed set only has the stored positions. It therefore equals positions.size(). Either way the row is skipped, and the caller assembles all three parts as a fresh complete message, so "um dois" is stored again.

I don't want to drop the full-coverage skip altogether. It is correct for a message stored whole. So I keep it and add a narrow exception, latePart. It applies only when the stored record carries the missing-part marker and some listed part shares a key (keyOf) with a still-listed part that waits for siblings, while not being one of the still-listed parts. That part came after the message was stored. In that case the row falls through to the alreadyStored path. The old parts are marked as leftovers to delete, and the late part goes on alone and is stored with gaps for the stored parts.

The test should run both with the same reader and with a renewed one. It reads parts 1 and 2, refuses deletion, moves a day on so the incomplete message is stored, adds part 3, and reads again. It checks exactly one new row of "[parte faltando][parte faltando]tres", then that the modem empties once deletions succeed, and that the buffer is clear.